The calculator's command-line front end is becoming hard to extend. Every command builds its --json output on its own through the JSON library, and the header drags that library into every file that includes it. The usage text shows what each command is for but never shows how to call it. The whole program cannot run without loading the data file first, so it is hard to test end to end. New commands, such as a quantities calculation over a balanced equation, also need shared ways to read lines, trim text, print aligned tables and read numbers written with a comma or a point. I want all of this available from one shared place.

Right now the shared header includes the nlohmann JSON library and offers json_zeile, which dumps an ordered_json on one line with invalid UTF-8 replaced, plus json_wert overloads for a text and a double. Each command, for example gleichung, builds a whole ordered_json tree, with a local helper to turn each enum into a name. The usage text is made in an anonymous namespace of the entry file. It prints each command's name, synopsis and description, and nothing else.

I want one JSON line writer, tjsonzeile from rechner/json.h, kept in tkontext as jsonzeile, so every command writes --json lines the same way. This also takes nlohmann out of the header. That is better than leaving json_zeile in place and adding helpers on top of it, because keeping both would leave two ways to write the same output. The gleichung command then calls objekt, feld, schluessel and liste on the writer. I will move the enum names such as stand_name out to a shared place, probably rechner/ausgleich.h. Every other command that still uses json_zeile or json_wert has to move over too, so I need to search the project for them. tbefehl gets a beispiel field. aufruf_zeigen becomes public and prints "Beispiel: molvena-rechner NAME ARGS" only when the example is not empty. The options list also gains --version.

For testing, rechner_ausfuehren takes the arguments and the three streams and loads the table only when a command runs. befehl_suchen looks a command up by name and returns nullptr when none matches. The new mengen command needs je_zeile, beschnitten, tabelle_schreiben and zellenzahl. tabelle_schreiben must count width in characters, not bytes, so units with umlauts still line up. zeichenzahl skips UTF-8 continuation bytes for that. zellenzahl returns nullopt for an empty or unreadable cell and accepts both a comma and a point.

Tests should check that each --json output is exactly one line and that invalid UTF-8 is replaced as before. They should check that a command with an empty beispiel shows no example line, and that right and left alignment are correct with multibyte text. zellenzahl should read "1,5" and "1.5" the same way and reject "". Running rechner_ausfuehren with --version should work without any data file.